The main window is locked at its design size of 910 by 610. It cannot be maximised or resized. On large screens the grids and lists stay cramped, and in longer display languages some captions are cut off. Every start places the window centred on the primary screen, whatever the user did last time.

The window should be resizable and maximisable, but never smaller than the design size. The pages should use the extra room. Hand-placed captions should grow to fit their text. The window should reopen where and as large as it was left, including when the session ends without an ordinary close.

Today the TFormMain constructor sets window flags that give minimise and close only, adds MSWindowsFixedSizeDialogHint, and calls setFixedSize(WindowWidth, WindowHeight). At the end it centres the window on the primary screen's available geometry. Nothing about placement survives a restart, and a large monitor gains nothing because the size is fixed. The fixed size is the cause, so I drop the fixed-size hint, add WindowMaximizeButtonHint, and call setMinimumSize and resize with the design constants. The header comment on WindowWidth/WindowHeight should then call them the first-start size and the least size.

Unlocking the size is only half the job, because the pages must take the room. PageOverview places its two boxes with setGeometry. I want a QHBoxLayout there: the consumption box stretches, and the tank box keeps 300 wide and takes the height. Other pages that still place widgets absolutely probably need the same look. Captions that no layout holds are a separate problem: in other languages their text outruns the design width. A helper, fitCaptionsToText, widens such labels and buttons to their sizeHint and never shrinks them. It skips children a layout manages, and it skips right-aligned value labels, word-wrapped labels and empty labels such as pictures. It runs once after createPages, for the design texts, and again in SetDisplayedSpeech after the pages place their language texts.

For placement I use a small WindowPlacement type stored in the settings ini. It holds the normal rectangle and a maximised flag. I could persist the raw geometry with QWidget::saveGeometry, but that blob is opaque, and I still want to clamp the rectangle to today's screens with the minimum size in mind. So restorePlacement collects the available geometries with the primary screen first. If nothing is stored, it centres the design rectangle on that first screen. It then passes the result through keepOnScreen with minimumSize() before setGeometry. If the stored state was maximised, I set Qt::WindowMaximized into the window state rather than calling showMaximized. The window may start hidden in the tray, and this way it is maximised whenever it is shown.

storePlacement records isMaximized(). It takes normalGeometry() when maximised, otherwise geometry(), and falls back to geometry() if the normal rectangle is invalid. A write failure is caught and ignored, because the unwritable settings folder is already reported on the status bar and the next start simply opens centred. closeEvent calls it before disconnecting, after the early returns where the close is refused. A logout or shutdown may never reach closeEvent, so I also connect QCoreApplication::aboutToQuit. The m_placementStored flag keeps that handler from writing a second time after a normal close.

The grids on PageData and PageOrders now receive the settings file path too, probably so their column layout can follow the wider window. That needs checking against the grid constructors.

Tests should cover these cases:
- A first start with no stored placement gives the design size, centred on the primary screen.
- A stored rectangle on a screen that is gone is pulled back onto an available one, and never below the minimum size.
- A maximised window saves its normal geometry and comes back maximised.
- A second store after aboutToQuit does not run.
- fitCaptionsToText grows an unmanaged label whose text is too long.
- fitCaptionsToText leaves right-aligned, wrapped and layout-held widgets untouched, and shrinks nothing.